Two diagram test fixtures each build and dispatch their own synthetic X pointer events, and the copies have drifted apart: one places popup menus correctly, the other handles motion. Any new test would need a third copy. There should be one shared way for tests to press, move and release on a widget.

The send here fills an XButtonEvent for sd_draw_area with time CurrentTime, because a later time would make the menu's grab fail. It calls XTranslateCoordinates so that x_root/y_root put a popup menu in the right place. It sets state only for ButtonRelease, so a MotionNotify would carry no held button. The drag fixture's copy has the opposite gaps. It never fills the root coordinates, but it sets state for anything other than ButtonPress and marks motion as NotifyNormal. Neither copy is complete on its own, so I'm merging them into one gui-level routine, declared next to pixel_at and named_pixel, that takes the widget, type, button and coordinates. That is better than patching each fixture separately.

The merged routine keeps CurrentTime and the coordinate translation. It uses the press-is-zero rule for state, so release and motion both report the held button. It sets is_hint only for MotionNotify. is_hint probably shares storage with the button field in the XEvent union, so it has to be written after the button. Both fixtures' send then shrink to one-line forwards. The existing tests should pin this down: a right-click popup still opens where clicked, and a drag still moves its target.